Some of the CLI's input files (for example settings or rule files) can hold Latin-1 bytes such as "café". When that text goes into JSON output, bytes at 0x80 and above are not valid UTF-8, and the JSON library rejects them. Any such byte breaks the command. Every byte should map to its matching Unicode code point, so that the output is always valid UTF-8 and serializes cleanly.

The CLI probably passes raw bytes from its input files straight into nlohmann::json strings. The JSON dumper checks UTF-8, so a single Latin-1 byte like 0xE9 makes it throw. Latin-1 maps one-to-one onto U+0000–U+00FF, so the conversion is closed-form. Bytes below 0x80 pass through unchanged. Each byte at 0x80 or above becomes a two-byte sequence: a lead of 0xC2 or 0xC3, then a continuation byte. I'd put this in a small helper in the cli directory, kept separate from the command code so it can be tested alone. A heuristic that guesses the encoding, or one that replaces bad bytes, would lose data or misjudge text that is already UTF-8. I still need to check where the command code builds JSON from file text and call the helper there.

The tests should cover the edges. Empty input stays empty. Embedded NUL and 0x7F pass through unchanged, so length-aware string_views are needed. 0x80 is the first two-byte case, and 0xFF and 0xBF check both lead bytes. Then I convert all 256 byte values. The result should be 128 single bytes plus 128 pairs, and the JSON dump should not throw.